Cutting a very long MP3 into fixed-length pieces goes wrong once the file holds more than 2^32 samples, which at 24 kHz is about 50 hours. The duration used to plan time-based cuts must reflect the real length so every piece comes out right.

In CutByTime I work out the file's length in tenths of a second by dividing source.totalSamples by a tenth of the sample rate. I then clamp that to INT32_MAX and pass it to PlanByTime. The sample count is probably already 64-bit, or is being widened alongside this; the info test expects a total_samples of 4,800,000,000. However, tenths is held in a uint32_t and the divisor is cast to uint32_t. So the quotient is squeezed into 32 bits before the clamp can act, and the arithmetic does not stay in 64 bits. For the long files I care about, the tenths themselves fit easily. The real trouble is those 32-bit types around the division.

I make tenths a uint64_t, do the division in uint64_t, and clamp with std::min<uint64_t> before narrowing to int32_t. Dropping the clamp is not an option, because PlanByTime takes an int32_t, and the clamp still guards absurd inputs. The source.sampleRate / 10 divisor is unchanged. A test should build a file past 2^32 samples, for example 52 hours of small MPEG-2 frames, and check that --time 600:00 yields six pieces. The test should also check that cuts by points late in the file produce the expected byte sizes.